When a batch list is imported from a shop's order export, the order number (订单号) and the buyer's member name (会员名) are lost. They only survive if they happen to land in a remark box. When the waybills are then printed and recorded into the history, there is nothing that ties a waybill back to the shop order or the buyer. The batch list should keep these two values as fields of their own, both when rows are added directly and when rows are imported. That way a printed waybill can carry them back to the shop.

Right now a Receiver holds the address plus goods, remark, amount, weight, money, destSite and group. That is all ReceiverList::add writes and all Receiver::fromRow and ReceiverColumns::read read back. Nothing holds an order number or a member name. An importer can at best squeeze them into remarks, and the batch print path has no per-row order data to give to the printed page. I'm adding orderNumber and memberName to Receiver and naming their columns as constants beside GroupColumn.

The obvious route is to add both to the shared columns() table. I'm not doing that. These columns came with a later schema step, and columns() feeds the generic insert values, the grid and probably other consumers. Widening it would change every one of them. So I keep them outside the table. On read, fromRow picks them up only when the row set has the column, and ReceiverColumns::read picks them up only when indexOf finds the header. This keeps older queries and sheets without the columns working.

On write, a static storeOrder issues an update by ID after the normal insert. It does nothing when both values are empty, since most lists have no orders. It writes a null value as an empty text, which keeps to the rule that empty fields are stored as empty text, never NULL. add also needs to trim the two new values along with the others, and call storeOrder inside the same transaction.

storeOrder is static and takes the Database, so the importer can call it after its own prepared insert, using the returned id. The importer also has to build the Receiver once so that the same values go to the insert and to the update. On the print side, the page builder copies the receiver's order number and member name into the printed page.

A test should cover the whole flow. Add receivers with order numbers and member names through ReceiverList::add, print the batch with history recording on, and check that each saved waybill row has the matching 订单号 and 会员名 next to its form number. A further check that a row with neither value stays with empty texts after add would guard the early return.